The text tool still works out which picture pixel was clicked by reading the document's zoom directly. It also registers itself without stating which cursor it wants. The painting, move and touch tools now take zoom and picture-point mapping from the tool context and declare their cursor when they register. The text tool should do the same, so that clicks map correctly in every view and its cursor is a fixed text cursor.

Right now TextTool::Press bails out when doc.Zoom() is not positive. It then divides the event point by doc.Zoom() to get px and py, and from those it derives layer coordinates for the hit test in OnText. The other tools are moving to ToolContext::Zoom() and ToolContext::Picture(), so each view's own zoom drives the mapping. If the text tool keeps reading the document's zoom, it may disagree with the view that delivered the click. In that case a click could land on the wrong pixel, or miss existing text it should edit. I'll guard on c.Zoom() and take the point from c.Picture(to). That keeps the lx/ly formula exactly as it is, rows counted from the bottom using canvasHeight.

Registration also changes. RegisterToolFactory gives way to RegisterTool, which takes traits. For text I'll declare CursorRule::Fixed with CursorShape::Text, so the router picks the cursor from the registry and nothing probably special-cases text elsewhere. The once-guard stays in place. A test should click at a non-1 zoom on existing text and confirm it opens for editing. It should also check the registered traits report a fixed text cursor.